The power-cut test only checks that a killed save never leaves an older generation or a torn file. It accepts rounds where nothing advanced and leans on a loose count of advancing rounds. It should instead fail whenever a save that was reported finished is missing after the kill.

Each of the 200 rounds starts a saver, kills it, loads the file and reads the generation g from a key field. Today the test asserts only that g is at least last and that the bytes match the expected file for g. It then counts the rounds where g grew and asks for more than 150. That mixes two things. A finished save that vanished would still pass as long as enough other rounds advanced, and the threshold of 150 is arbitrary and could be flaky.

The saver is killed only after it has said a save was done, so that save must be on disk. I want to assert strictly, g greater than last, in every round, with a message that names a lost finished save or a step back. Because that check covers every round, the advanced counter and the final threshold go away. The torn-file check and the report of leftover temporary files stay as they are. I should probably confirm that the kill in startSaver really follows the "done" signal in every round, or the strict check will fail on a race.